The search handler in the navigation hook still reaches the database through the netdb layer. It uses netdb's recordset type, netdb's variant conversion and the connection's LastError text. The rest of the browser now calls the shared ADO platform pieces and a common open-recordset helper. The search lookup should move over too. That keeps one way of opening recordsets and one way of reporting a failed read.

Today HandleSearch pulls a cleaned keyword out of the address. It opens "Select * From URLs where keyword=? order by ID" with db.OpenRecordset into a netdb::RecordsetPtr. If that fails it reports "网络数据库无法读取: " plus db.LastError(). If a row exists, the URL field becomes the target through netdb::VariantToString. If there is no row, the target comes from the search engine address. The recordset is then released through netdb::CAdoConnection. The sibling files that read URLs, History, Options and Favourite now go through OpenRecordsetOrShowError from browsim/core/database_calls.h, so this function is the odd one out.

I will open through OpenRecordsetOrShowError and keep the returned base::Status in an if-initializer. The failure text then comes from opened.error().message rather than a separate LastError call, and the report prefix stays as it is. The unqualified RecordsetPtr and CAdoConnection names presumably resolve through the new header, as they do in the other files, and I still need to check that. VariantToString moves to platform/ado/variant_convert.h under the ado namespace. The not-found and found paths keep their behaviour. A test should pin three things: a keyword hit navigates to the stored URL, a miss falls back to the engine address, and a failed open reports the prefixed message and does not navigate.